The copy test for upgrade file routes only uses a 40000-byte upload, which is well under the GPS configuration size limit. The boundary is never checked. Nothing shows that an upload of exactly the limit is stored, or that one byte more is refused with its own code rather than a generic failure. The test also never checks that a firmware flash which cannot go ahead leaves the caller's type string untouched. I want these edges pinned, so that a change to the size check or to the failure path shows up as a test failure.

Today every case in CopyReplacesTheOlderFilesOfItsKindOrChangesNothing writes a 40000-character upload. Each writer copies it into the drive directory, and the test expects only the stored name to hold it. The comment says the upload is within the GPS size limit, but nothing pins where that limit sits. I plan to make the upload exactly 51200 bytes, which is the limit, so the gps writer's success case (result 1) and the others' (0) run at the boundary itself. An off-by-one in the comparison would then fail here. The Full case runs the child with a resource limit. I raise it from 20000 to 30000. It stays below the 51200-byte upload, so that path should still end in 107 with the directory unchanged. This still needs a run to confirm.

The over-limit side goes into the bare TempRoot block, which has no drive directory. I write 51201 bytes to /tmp/quibN and expect Store_Gps_Conf to return 108 for "gps_rtk.txt". I want a distinct 108, not 101 (no upload to read) or 107 (write failure), so the size rejection cannot be confused with the other errors. The bare root also has no EEPROM service. Against it, flash_file for "FrmWCINT.bin" should return 107. The type buffer starts as "Unknown" and must come back unchanged, because a failure should not report a board type it never learned. I extend the bare root's comment to say there is no EEPROM service, since that is now part of what the block relies on.

Related tests elsewhere are being trimmed and reshaped at the same time: the NOR route cases, the progress file parsing, and the request routing table, which drops its board field and the GPS-on-NAND case. So the GPS size edge probably needs to live here rather than in the request test. I keep the existing 101 checks for missing uploads as they are. The new assertions go before them, so the three outcomes (stored, too large, missing) sit side by side.